When a WavPack file is converted to AIFF, its "Date" tag is adopted as the common date tag even though AIFF cannot store a date. The "not kept" warning then names the wrong thing instead of saying "tag Date". The warning should name the tag as the input held it. Only WAVE and AIFF outputs should adopt such aliases.

Today the conversion pass calls AdoptTagAliases for every writer except FLAC and WavPack. It folds a Vorbis DESCRIPTION into ICMT and an APE "Date" into ICRD wherever the metadata has no such common tag yet. For AIFF, ICRD probably has no chunk. The adopted value is then reported by MetadataLeftOut as a lost common tag, not as the "Date" tag the user actually had. The rule is also split: the caller decides which writers it applies to, and the function decides which aliases it handles.

I'm moving the decision into the function by passing it writerId. It returns early for anything other than kWaveWriter and kAiffWriter. For AIFF, it skips any alias whose info key TagNameForInfoKey(TagScheme::Aiff, …) cannot name, and leaves that tag as an extra. The caller and the header comment change to match.

The test should pin down which tag each warning names, not just whether a warning appears. WV>AIFF should keep ICMT, drop Date, and warn "tag Date". FLAC>WAV with both COMMENT and DESCRIPTION should warn "tag DESCRIPTION". The remaining cases should give no warning at all.